The conditions that can never be met are checked against what the cards allow, but nothing pins this down for losers. Losers need covering: a hand holds at most 12, and the four hands' losers have no fixed total. So an impossible losers condition must count as never met, and a possible one must not.

The table in ConditionTest pairs each condition with an expected seat string. "NESW" appears on rows that can never hold, such as "2 > 3 and hcp(N) <> 5", and "----" on rows like "2 > 3 or hcp(N) <> 5". Losers now show up in the value list that the plan reader's error message names, but no row here covers them. Their bounds differ from hcp and suit lengths. One hand has at most 12 losers. Unlike suit lengths, which always total 13 per suit across the four hands, the four hands' losers add up to no fixed total, so no sum rule should apply.

I want two rows. The first, "losers(dealer) > 12 or losers(N) + losers(S) >= 25", exceeds the per-hand cap in both branches: 25 is more than 12 plus 12. It should read "NESW". The dealer form also checks that the cap holds whoever deals. The second, a four-hand sum of at most 30, must stay "----", so that a wrongly assumed fixed total cannot mark it impossible. I still need to check how the bounds code treats losers and whether it needs a change to pass.